ACE 2.0 members that switch to the SOUND or PIC mode of the blocked method cannot be extracted today: the engine stops with Unsupported as soon as it reaches one of those modes. This matters because these modes are normal output of the archiver for audio and image files, so such archives cannot be fully extracted. The engine should decode both modes: SOUND for 8, 16 and 32-bit samples, and PIC for predicted picture lines. It should then return to LZ77 correctly, and malformed SOUND or PIC data should be reported as Corrupt, not Unsupported.

Right now the blocked decoder reads LZ77 symbols lazily. Each time it needs one, it calls main_.Decode, and when its block count runs out it reads a fresh block with ReadBlock. On the mode code it calls ReadMode and breaks out. After the requested bytes, it peeks at the main table for a mode switch that belongs to the current run. EXE and DELTA work this way because their data either wraps LZ77 output or comes after the switch in the order the decoder meets it. The header comment says that SOUND and PIC are not decoded, and the regression file blocked-sound-mode.bin expects Unsupported.

Lazy reading cannot work for the two remaining modes. In the stream, the SOUND and PIC data follows the whole current LZ77 block, not the mode symbol. The LZ77 symbols after the switch wait until the stream returns to LZ77. So when the mode code turns up, I have to read the rest of the block first, which means every symbol with its distance bits, length and mode byte. I keep those symbols in a queue. Only then can I decode the mode's data, and after the switch back I serve the queued symbols before reading new ones. I could try seeking back and forth in the bit stream, but the source is a chunked reader, so a fully decoded queue of small Symbol records (code, mode, distance, length) is the simple choice.

Consequences: the main loop fetches one symbol from either the queue or the bit stream. The check for a symbol above the mode code moves into the reading of one symbol. The trailing mode-switch peek must look at the queue first and fall back to the table peek only when the queue is empty and block_left_ is still positive. The success condition for that peek now tests !failed_ in place of block_left_ > 0. StartMember must clear the queue and its cursor, so that a solid archive does not carry stale symbols into the next member. The header comment also changes to list all the modes.

For SOUND, each sample model reads its own code set, giving three sets with 289 codes each. While the predictor coefficients are still zero (fewer than 32 samples), a sample is the last one plus the decoded difference. A run code gives zeros and then a raw value. PIC reads a width and planes, then a flag per line, and each pixel is a prediction plus a signed Golomb-Rice error whose width tracks its context's average. A width of zero is Corrupt, and so is a width that never ends. SOUND with no samples is Corrupt too, so the old regression file gives way to files for those cases.

The tests need a helper that writes a code set the way the stream sends it. Widths are deltas modulo 6 and the delta codes are unary; the widths of the used symbols are distinct, so a symbol of width w gets w − 1 ones and a zero. A second helper builds an LZ77 block that emits 'A', switches mode, and then holds a 'B' that must appear only after the return to LZ77. That ordering is the core of the queue.

The SOUND test decodes 8-bit samples with +1, −2, a run of two zeros, +2 and two +1s, and checks the exact bytes between 'A' and 'B'. The PIC test decodes a two-pixel line to 10 and 7, and it also checks that width zero is Corrupt. Both use a source that serves three bytes at a time, so reads across chunk boundaries are exercised too.